Settling a pending recovery journal at start-up still treats the output mute as a synchronous call. Restoring mute now goes through the sound server, which is asynchronous, so the prompt has to wait for it properly. The prompt must also not put the output back twice when the user asks again before the first attempt finishes. It must not crash if the prompt is torn down mid-recovery.

Right now RecoveryPrompt::resolve is a plain function. It builds the backends through backends_() and calls recovery_->recover synchronously, then alerts with any leftover lines and emits changed. PersistentSettingRecovery::recover is becoming a task, because its mute read and setMuted are awaited. So resolve has to become a QCoro::Task too, and run has to co_await it instead of calling it. Once resolve suspends, two problems appear. First, a second resolve call during the wait would run recover again and could unmute twice. A resolving_ flag, checked next to isPending, makes later calls return at once while one is in flight. Second, the prompt may be destroyed during the await. So I take a local copy of the recovery_ shared_ptr and keep the RecoveryBackends value alive in the coroutine frame. The journal and the backends then outlive the suspension, as recover's contract asks of the caller. After the await I check the lifetime token before touching members, including resetting resolving_.

The unusable-journal branch stays synchronous apart from co_return. The header comment should say resolve does nothing while an earlier one runs. A test should drive two resolve calls with a mute backend that suspends and assert a single setMuted. It should also destroy the prompt mid-recovery and check that nothing is touched afterwards.